Error results in the library are spelled out as bare numbers. Functions return a literal -1 on failure, and the recorded errors are a loose set of standalone constants that each carry a number and a text. As a result, the public failure and timeout values, the recorded error numbers and the internal checks can quietly drift apart. The search code should report failure with the same public failure value that callers already see. It should also record success through one central, named set of library errors, so every number and message has a single source.

Today the search entry points, StartSearchWorker, StartAsyncSearch and RunSyncSearch, return a literal -1 in every refusal path. That covers being called from the worker itself, a search already running, bad idle or total limits, a closed state, and a thread that fails to start. Before starting, StartAsyncSearch and RunSyncSearch call errors.Record(kSucceeded), where kSucceeded is one of several standalone ErrorEntry constants. The error header is being reshaped. Those constants give way to a Status enumeration backed by kStatusTable, which is indexed in the same order and has a static_assert that keeps the count in step. The table's failure and timeout numbers now come from KOVR_FAILED and KOVR_TIMED_OUT in the public header, and Record takes a Status. So kSucceeded no longer exists, and this file has to follow.

My fix here is mechanical. Every literal -1 becomes KOVR_FAILED, and every kSucceeded becomes Status::Succeeded. I keep the bare 0 success returns as they are, since the table spells success as a plain 0 and the callers compare against 0. I also leave the conditions untouched: the OnWorker guard, the searching flag under the control lock, the limit check that rejects zero or both-infinite limits, and the closing lock around StartSearchWorker. Since the table's comment says local failures share the library's -1, KOVR_FAILED is presumably -1, so the values callers see should not change. That is worth confirming in the public header.

A test should pin down that each refusal path returns exactly KOVR_FAILED. The cases are: a second start while searching, a start from inside the worker, an idle or total limit of 0, both limits KOVR_INFINITE, and a start after close. It should also check that the last error reads 0 and "Operation succeeded" once a search is accepted, and that the numeric value of KOVR_FAILED equals the old -1.